Every private-profile look-up re-reads and re-parses the whole file, and that is slow when a program queries many keys. Parsed files should be kept and reused until the file actually changes on disk. The header comment should then state this caching, along with how duplicate keys are enumerated and looked up.

Right now each query reads the file line by line through ReadLines and scans for the section and key. That repeats the read and the parse on every call. I want to parse once into a list of sections with their entries and reuse that while the file stays the same. Duplicates matter here. The parsed form keeps every line, so enumerating a section yields identical keys as often as they appear, and a key look-up takes the first one. The header comment has to say that, because callers may rely on it.

Deciding when a cached copy is stale is the delicate part. I don't want to compare contents on every call. A rewrite through a temporary file changes the inode, and a write in place changes the size or the times, so I key the cache on those. Timestamps can be too coarse to catch a fast second write, so while a file is younger than two seconds I also compare its text. The cache needs a mutex. Tests should check that a modified file is reread, that duplicates are enumerated and the first one is found, and that CopyList's truncation stays within size.